The disk layer's shared tests leave two promises unchecked. First, when the same archive is opened twice, it must stay protected from being emptied as an output file until both handles are gone, whether a handle is closed explicitly or simply destroyed. Second, `extract -k` must not replace files, so it needs to tell "that name is already taken" apart from every other reason a new file can't be made, such as a missing folder or an empty path. Both should be pinned down on every platform, not only through POSIX-specific tests.

Today the POSIX backend tracks open archives itself, in an `ArchiveRegistry` that is a vector of `FileId`s holding `dev_t`/`ino_t`. Each `PosixArchiveFile` pushes its id when constructed. `Close` finds and erases one matching entry, and the destructor calls `Close` if the fd is still open. `Duplicate` registers the same id again. Because duplicates are counted per handle, a second open of the same file should keep it protected.

I am moving that bookkeeping into a shared `OpenArchives` registry with a per-handle registration that `Close` ends. A test written against `Disk` rather than POSIX calls keeps that counting honest on any backend. The test opens the archive twice and closes the first. `CreateOutputFile` must still return null with `Cause::kIsOpenArchive`. Then it resets the second handle without calling `Close`, so the destructor path is exercised, and after that creating the output file must succeed.

The second test is about the caller that must not replace anything. It relies on `CreateNewFile` failing and on `AlreadyExists(error)` being true only when the name is taken. I drive it with a table:
- an existing file counts as taken;
- a path whose folder is missing does not;
- an empty path does not.

Beyond the table, an own error with `kIsOpenArchive` on a create must not read as "exists" even though the file is there, and neither must a default `Error`. Finally, the existing file has to keep its content "x", so a refused create never touches it.

The table uses `std::string` paths, and `AlreadyExists`, `OwnError` and `Cause` come from `archive/error.h`, so both includes are needed. The POSIX-specific tests for what already sits at an output name, and the check that a freshly made output file isn't `fstat`ed again, probably belong alongside in their own files.